The WebView2 client interface doesn't say whether a navigation or new-window request came from a click or key press in the page. Because of that, the shell's host can't tell a user-started navigation from one a script started on its own. The shell should hand a navigation off to the browser only when the user started it.

Today `web_view_navigation` on the `WebView2Client` interface takes only the kind (kFollow or kNewWindow) and the URL. The view's NavigationStarting and NewWindowRequested handlers pass just the URI. The engine's `get_IsUserInitiated` flag is dropped before the request reaches the window, so `NavigationRequest` is sent on to the host without any gesture information. I'll add a `user_gesture` bool as a third parameter to the pure virtual method rather than looking it up somewhere else. The handlers already hold `args`, and the engine is the only place that knows the answer.

Every implementer then has to change: the window view, which forwards the flag as `NavigationRequest::user_gesture`, and the test client. If `get_IsUserInitiated` fails, the flag defaults to false. Tests should check that frame clicks and top-level follow clicks report true, that programmatic navigations report false, and that kNewWindow carries the flag too.